When an index file is written over an existing one, the writer itself does the last close of the replaced file, and that close frees the file's blocks. For a large file this takes several milliseconds, and longer when the disk is slow to free. The writer sits idle for that time. Where a run is allowed to lend work to idle helper threads, the writer should not have to wait for this freeing. It should carry on at once, and the new file should still stand whole at its name.

Today `AtomicFile::commit()` keeps a descriptor `replaced` on the file being replaced. It renames the temporary over the target, then calls `::close(replaced)` directly, and that last close is where the kernel frees the old file's blocks. I want to hand that close to an idle helper from `base_utils::helper_threads()`, but only when the caller says it may lend. So I give commit a `lend_release` flag that defaults to false. It is threaded through `RuvaWriter::finish`, a `lend_release` field on `RuvaWriteRequest`, and both `finish` call sites. The run sets the flag from the same condition that already decides whether it lends work at all (`input_bytes_ >= parallel_from_` and the hash plan). Gating on that condition keeps the helper pool's task count predictable where the run does not lend. A background thread of my own is not worth it here. `try_lend` already expresses "only if a helper is idle", and it falls back cleanly.

Edge cases: no pool is installed, or `try_lend` refuses. In both cases the writer closes the descriptor itself. A first write has no `replaced` descriptor, so nothing is lent. The rename still happens before the close, so readers see the new file whole while the helper holds the old descriptor. The close of `keeper` stays inline. A test should count `/proc/self/fd` entries. With a held helper, one extra descriptor should remain until release, and the new file should read correctly in the meantime. A non-lending write, a pool that refuses, and no pool should each leave the count unchanged. The pipeline test's expected lend counts rise by one from two CPUs up.